A sound stops as soon as the handle returned by SoundPlayer::play goes away, because dropping the handle clears the device's queued audio. Sounds should play to their end whether or not the caller keeps the handle, and the handle should be freely copyable.

Right now Playing is a move-only owner. Its destructor calls SDL_ClearQueuedAudio on m_device whenever m_device is non-zero, and the move constructor uses std::exchange to zero the source's device so only one object clears it. As a result, any caller that lets the returned Playing fall out of scope, or stores it briefly, silences the sound early. Passing it around also forces move semantics. I could have callers hold the handle longer, but the cleanup buys little: when the game closes mid-sound, the program ends and the audio ends with it.

So I drop the destructor, the move constructor and the deleted copy and assignment operators, and let the defaults apply. m_device, m_milliseconds and m_lastBufferMs are plain values, so copies are harmless, and isQueued keeps working because nothing zeroes m_device now. The class comment needs rewording, and <utility> can go once std::exchange is gone. A test should check that the device's queued audio is still non-empty after play() when the returned handle is discarded at once.